The completion worker can be started but never stopped. When the user closes the window while a reply is stalled mid-stream, nothing ends the worker: the stream stays open, requests still queued can be sent and answered after quitting has begun, and threads waiting for room in the queue can stay blocked, so shutdown can hang. Quitting needs a way to stop the worker that cuts the current reply with the text received so far, drops queued requests without sending or answering them, refuses new ones, and returns once the worker has ended. A later start must serve requests as before.

Today `StartThread` starts the worker once and there is no way to end it. The worker sits in `RequestQueue::Pop`, which hands back a request by value and blocks until one arrives, so nothing can wake it to leave. `StopRequests` can already cut a streaming reply within about a second, but that stops only one owner's work and leaves the thread running with its queue still live. Quitting, and the program-level requirement that closing the window during background work ends the program within two seconds, need more than that.

I plan to add `StopThread` beside `StartThread`. It cuts the reply being streamed the way `StopRequests` does, closes the queue, and joins the worker. Closing the queue has to wake a blocked `Pop` with nothing to return, so `Pop` will return something that can be empty, probably an optional or a pointer. The worker treats an empty result as the signal to end. For that reason the FIFO test now reads `queue.Pop()->Text`. I choose a close over pushing a sentinel request because the requests still queued must be dropped, not served, and requesters blocked waiting for room must be released too. A sentinel would sit behind them, and it would not help a requester waiting on a full queue.

There are edge cases to get right. Dropped requests get no reply at all, not an end-of-stream, so no callback fires for them. Once stopping has begun, `RequestCompletion` returns false and queues nothing, from any thread. That matters because the header already gives two threads that never wait, the worker itself and the main-loop thread, and neither must slip a request into a closed queue. The cut reply still delivers its final chat marked `IsEnd` and `Stopped`, with `FullText` holding only what arrived. The connection must actually close so the service sees the client go. `StartThread` must work again after a stop, so the queue has to be reopened or rebuilt, and "does nothing while it runs" replaces "once" in its comment.

Other places need updating as well. The header documents `StopThread` and the new false return of `RequestCompletion`. Quitting in the application probably calls `StopThread`, and that still needs a look together with the main-loop inbox, which drops work handed over after it closes. The inbox matters because callbacks posted during shutdown should not run against a torn-down UI.

The worker test should pin down the whole shutdown. The fake service scripts a reply that sends "so far" and then stays silent for 60 seconds, and a second request waits behind it. The test calls `StopThread` and checks several things. The call returns in under two seconds. The last log entry belongs to "stalls", is ended and stopped, and has full text "so far". Nothing is logged for "waits". `QueuedRequests` is zero. The service received exactly one more request. Its closed count rises. A request made afterward from another thread is refused and leaves the queue empty. Finally, after `StartThread` a fresh request completes with "re: ply".

I will keep the existing FIFO test's behaviour the same apart from the dereference. Its checks still hold: the outsider stays blocked until the queue drops below the bound of two, and the items come out in order.